The source files are not laid out the way the project's formatter lays them out. One example is the TSPI_lineMakeCall call in the background-events latency benchmark, and there are similar ones elsewhere. A formatting check or reformat pass gives noisy diffs. The code should match the formatter's output, with no change in behaviour.

In BM_LatencyUnderBackgroundEvents, the TSPI_lineMakeCall call inside the StampSends scope is wrapped by hand. The call opens on the line with `result =`, and the arguments are broken at points the formatter would not pick. The other touched files show the same kind of drift: a wrapped constructor initializer, a sendmsg call, a ternary in the blocking query, and a lambda passed to async_write. Each could instead sit on the layout the column limit gives. So I'll apply the formatter's own layout rather than wrap by hand. For this call that means breaking after `result =`, then aligning the arguments under the opening parenthesis.

Nothing semantic moves. The arguments, their order, the casts and the request-derived HTAPICALL stay the same. The check against `request` and `handed` afterwards is untouched, and so is the StampSends scope. No new test is needed. The benchmark should still build and behave the same, and a formatter check over the file should report no differences.